In the backup conditions window, pressing Enter while Cancelar has the keyboard focus continues the backup instead of cancelling. Enter should press whichever button has the focus, and Continuar only when no button does. Otherwise a keyboard user cannot cancel safely.

In TCondicionesBackup, BitBtn2 (Continuar) is the default button and BitBtn1 (Cancelar) has autoDefault turned off. So when Cancelar gets the focus, it never takes over as the default, and Enter still goes to Continuar and accepts. The simplest fix is to turn autoDefault on for BitBtn1. Then a focused Cancelar becomes the temporary default, and Continuar stays the default otherwise. I prefer this to overriding the dialog's key handling, because it keeps Qt's normal behaviour. The same setting probably needs fixing in the other confirmation dialogs too, such as TInformaRestore and TDestino, and each of those needs its own test.

The existing test table already covers Escape and clicks. I'll add two Enter cases. In the first, Enter goes to a focused Cancelar and must give Rejected. In the second, focus moves to Cancelar, then back to Continuar, and Enter must give Accepted. That proves the default role comes back after focus leaves Cancelar, and using Key_Enter also covers the keypad key. Inside the loop a bare QCOMPARE would not say which case failed, so I'll check the result with QVERIFY2 and the case name. The test should still pin that BitBtn2 has the focus when the window opens.